The small pattern window in this test helper wraps its magic numbers in one-off named constants, kSquare for the 4-pixel squares and kSide for the 64-pixel window, each used only a few lines from its definition. This is noise more than clarity. The helper should read plainly, and the descriptive comment should sit with the class rather than inside paintEvent.

Today Pattern::paintEvent declares a local kSquare of 4 and fills the window with 4 by 4 squares, each coloured from its x and y position. In main, the pattern branch declares kSide of 64 and passes it to setGeometry, with the position taken from argv[2] and argv[3]. Neither constant is used anywhere else, so the names add indirection without adding meaning. I will write the literals inline and move the "Squares of 4 x 4 pixels" comment above the class, where it describes what the window draws. The loop steps, the fillRect size, the colour formula and the 64 by 64 geometry stay exactly as they are, so the output should be pixel-for-pixel identical.

This matches a wider trim in a neighbouring test file, which drops several unused or single-use constants and simplifies pdfFolders. Nothing else depends on these locals. Any test that captures this window should behave the same, and its expected pixel values still assume 4-pixel squares in a 64-pixel window.